When a shift ends and the next shift brings an unlock, the game music should behave like this: it goes quiet the moment the level-done result appears and stays quiet while the result is on screen. When the player leaves the result and the unlock dialog opens, the same game theme should return from its beginning at full volume. The end-of-level sound should play only once. Nothing yet checks this sequence from the scene's point of view, so a regression would go unnoticed. Players would hear music over the result, or no music during the unlock.

The scene-level music tests cover the level's theme starting with the scene and following its mood, but not the end of a shift. I need a room whose next shift introduces something. A ward script with an introduction of a bed at episode 1, shift 2 should do that. The level must reach its done phase quickly, so star1Score is 0 and getDifficultyValue passes values through. The levelDone and unlocked dialogs are registered as LevelDoneDialog and GameplayUnlockedDialog, so findDialog can see them. Before anything else I assert that MUSIC_GAME is the current music and that it is audible after one update. Without that, a volume of zero later would prove nothing.

I tick the level in 500 ms steps, with a bound of 20, until it reaches kPhaseLevelDone. Then I check the levelDone dialog and that the theme's volume is exactly 0. It has to be silent at once, not fading, and it has to stay 0 after a further 1000 ms update. That second check catches a fade-in that something else might restart.

Next I call level->leave(). The unlocked dialog should open, and getPlayEndLevelSound should now be false, which pins down that the end sound is a one-time flag. The important edge case is which track comes back. It must be the same theme object, still open, not some other track, and after one update its volume should be 1.0, compared as a float. Whether the theme really restarts from its start probably depends on how the sound manager reopens a stream. The test only checks that it is current, open and at full volume, so I need to look at the sound manager's code to see whether restart-from-start needs an assertion of its own.